Game currently exposes its running state as public data members: state, mouseX, active, fullScreen, session, display, backdrop and others. Tests and other code read and even write them directly. That lets anything outside the class put the game into an inconsistent state, and it ties every caller to the class's layout. The wanted outcome is that Game's state is encapsulated, so callers can only observe it through read access. Tests should keep checking the same behaviour without touching the members.

Right now Game's constructor assigns a row of public fields in its body: fullScreen, active, window, scroll, mouseX, mouseY, lastScrollTick and state. Tests such as the browser-frame ones check game.state, game.mouseX and game.active as plain fields. One fault test even writes game.mouseX = 630 to steer the cursor. That write is the real problem. It sidesteps whatever the game does when the mouse actually moves, so the test passes through a path no player can take.

I'm making the fields private, with trailing-underscore names, and initialising session_, dataPath_ and lastScrollTick_ in the constructor's member-initialiser list. State goes out through read-only accessors: state(), mouseX(), active(), fullScreen(), setup(), session(), display(), backdrop() and loadProgress(). Tests that must change something go through the same entry point the window uses. The fault test's cursor nudge becomes game.onMouseMove(630, 240). I considered a friend declaration for the tests, but that only moves the coupling somewhere else.

Inside Game every use of session, display, state and exePath has to be renamed, and exePath becomes dataPath_. The constructor also grows a loadOnSecondThread parameter and a PlayerControls pointer. Every construction site probably needs a look. In this file the change is mechanical: state, mouseX and active become calls. The assertions stay the same: one frame per browser frame, the last mouse position winning, no sleeping, and minimising clearing active. Running these tests unchanged is the check that nothing about the behaviour moved.